The Qt-specific face code (form windows, canvas, menus, child widgets, QtFace) sits under the generic toolkit tree, next to toolkit code that is not tied to Qt. Qt pieces should live under the Qt frontend instead, so the toolkit stays frontend-neutral and the layout reflects the ownership. This file's includes must follow the move and still build.

This file pulls in the Qt bindings through toolkit/qt/ChildWidgets.h, FormCanvas.h, FormMenus.h, FormWindow.h and QtFace.h. It also uses the neutral toolkit headers: Application, CommandButton, Design, KeyCodes, Label and UserControl. Those five Qt headers are moving under frontends/qt/face, so the old paths stop resolving. I repoint each of them to its new location under the same file name. The neutral toolkit includes stay as they are. The new entries go in alphabetical order, which puts them ahead of the toolkit group. There is no reason to alias the old paths with forwarding headers, because the point is that toolkit carries nothing Qt-specific.

Other files need the same update. One player file also picks up PlayControls and PlayerSettings from frontends/qt/app, and Recorder moves to script/. Another helper header switches Convert and FormCanvas to the new paths. I still need to check that the include search path reaches the new frontends/qt/... roots. I also need to search for any remaining toolkit/qt references. The real test is that everything compiles and the existing widget tests still pass unchanged.